The main window costs more than it should while it sits open. The window's stored description stays parsed in memory for the whole run, and its raw bytes stay resident too, though nothing needs either once the window is built. Building the window is also slowed by looking up the style icons of the preferences panel's buttons, even though that panel is hidden until asked for. Startup should be lighter and the steady memory footprint smaller, with no visible difference.

Right now TForm1::CreateComponents binds a reference to EmbeddedDescription(), which reads the description once and keeps it for the rest of the run. The credits window probably does the same for its picture. After the components are made, nothing else reads that copy from this form. So the parsed copy and the pages of compiled-in bytes behind it stay resident for no reason. I'll read a local copy with ReadStoredDescription(EmbeddedDescriptionBytes()) and let it go out of scope when construction ends. Then I'll ask the system to drop the pages of the bytes. On Linux that means madvise with MADV_DONTNEED over the whole pages lying inside the span, rounding the start up and the end down so no neighbouring data is touched. The data is read-only and mapped from the program file, so the pages are read in again if they are used later. On other systems the call does nothing. TForm3 needs the same treatment, since it reads the picture each time it is made.

The second cost is in CreatePreferencesPanel. makeButton calls style()->standardIcon when each button is made, and that call searches the icon theme folders and decodes pictures while the panel is still hidden. A small QPushButton subclass can store the StandardPixmap and set the icon in showEvent, only when icon() is still null. That way it happens once, and never if the panel never shows. The font, geometry and object name stay as they are.

A test should check that the buttons show with their glyphs once the panel opens, and that they have no icon before then. It should also check that the credits picture still loads after the release call, which shows the bytes are still readable.